Saving, loading and formatting scan and model text all demand a whole Scanner session object, even though they only touch the scan data, its file state, the view settings, the colours and the soften history. This ties the scan file code to the session layer. It also means the code cannot be run or tested on standalone data without building a full Scanner. I want these entry points to work on just the pieces they read or fill. Behaviour and output must stay exactly as they are: the same text, the same progress and cancel handling, and the same all-or-nothing loading.

Right now WriteScanText takes a const Scanner and reaches into it for scanner.scan, scanner.file, scanner.view (PointSize, RenderMode, OutputMode), scanner.colors at the Surface index and scanner.soften.Entries. ReadScanText takes a mutable Scanner, and ScanTextParser::Run reads the current Scanner. Every public wrapper just passes the Scanner through: SaveScanFile, LoadScanText, LoadScanFile and FormatScanFile in this file, and the model functions alongside them. The scan text header includes session/Scanner.h only for this. So the dependency points from the scan layer up into the session, and that is the real problem.

I'll introduce two small bundles in scan/ScanFileParts.h. ConstScanFileParts is for writing and for the parser's view of the current state. ScanFileParts is for reading. Each bundle holds references to exactly the five members the code uses. The read side is passed as a const ScanFileParts& but still lets the reader change what it refers to. That is why it is probably a struct of non-const references rather than a struct of values. I prefer this to passing five separate arguments, which would bloat every signature and invite mistakes in argument order. I also prefer it to keeping Scanner behind a forward declaration, because that would leave the coupling in place. Field names stay as scan, file, view, colors and soften, so inside WriteScanText the body changes only from scanner.x to parts.x.

The guarantee in ReadScanText's comment has to carry over to the parts. They change only when the outcome is Loaded, and otherwise they stay exactly as they were. The parser already builds its own ScanData and ScanFileState before anything is committed, so this should hold as long as the final copy-in goes through the parts' references. The streaming overload keeps its windowBytes default. Every caller that currently passes a Scanner needs a way to build parts from it, most likely a helper next to Scanner, and each of those call sites still needs a look. That includes the model save, read and format functions in the sibling file and the GUI code.

Tests should pin down several things. FormatScanFile and FormatModelText output must match what they produce for the same data today. A round trip through LoadScanText must work on parts built from standalone objects with no Scanner. A Damaged or VersionNotSupported load must leave every referenced object untouched, including view, colours and soften history. Cancellation in SaveScanFile must still discard the file.